The launcher reads the programs' recent sessions only once, when its window is built. If a user saves a session in one of the programs while the launcher stays open, that session does not show up when they return to the launcher. The recent sessions list should be current each time the launcher window becomes active again, so newly saved work can be reopened from it at once.

Today the constructor calls addRecentSessions with the programs. It asks recentSessions for the list and returns early when the list is empty, so no heading or QListWidget is created at all. It also captures the sessions by value in the itemActivated lambda. Nothing reads the recent sessions again later, which is why a session saved while the window is open never appears. Rebuilding the whole window, as the existing test does by resetting it, is not an option for a live window. Instead I keep the programs in m_programs. I create the heading and the list once, as members m_recentHeading and m_recent. I move the reading and filling into showRecentSessions, which stores m_sessions, and I override event() to call it on QEvent::WindowActivate.

The activation lambda must look up m_sessions by row rather than a captured copy, because the list is refilled on every activation. Since the widgets now always exist, an empty list has to be hidden along with its heading rather than left out. Probably the fixed four-row height also has to be worked out wherever rows exist. The test should find the list hidden at first. After the settings are written and a WindowActivate is sent, it should find the list visible with the expected three entries.